When a finger lets go of a touch fader and the value is then changed elsewhere (say, with the mouse), the control layer still keeps a mark from the earlier touch. Touching again should pick up the knob at its current value, not the stale one. Releasing should leave nothing behind.

The scenario goes like this. A finger touches sub/1 and sweeps it from 0 to 90, then lets go. Afterwards the desk value is set to 30 from outside, and the layer flushes. Right now the layer probably keeps some per-control mark from the finger's sweep even after the release. The test reads that mark through desk.Mark and expects -1. With a leftover mark, the next touch-and-sweep from 30 to 40 is likely judged against the old 90 position. The pickup logic then refuses to catch, or jumps, and the value does not land on 40.

I want a touch release to clear whatever the layer remembers for that control on that surface. Then the next touch starts fresh and takes the knob where it now is. The fix probably belongs in the layer's Touch handling for the false case, and possibly in Flush, so that no mark survives. I should check how marks are stored per surface and per control, so that releasing on one surface does not wipe out another's state. The test pins down two things: after the release and flush the mark is -1, and a new sweep from 30 to 40 ends at 40.